Running a batch from the command line, a quality or speed setting that the profile's video encoder cannot take is not refused up front. It can be out of range, or the encoder may not take such a setting at all. The job should stop before any encoding starts, name the bad value and say why, instead of starting an encode that cannot succeed.

Right now TCliSession::Prepare builds m_choices from the settings file and the command-line sets, builds m_store, and then copies the start, length and job count. Nothing checks the quality or speed the user asked for against the encoder the profile uses. A value like a rate factor on an encoder that is not constant-quality gets through, as does a speed word libx264 does not know. The per-key range table cannot catch this, because for quality and speed the valid range depends on the encoder.

My plan is to put the check right after m_store exists. I read the effective video encoder with StoredOrDefaultChoice, so a value the profile stores counts the same as its default. Then, for kQuality and kSpeed, I pass the encoder, the key's Value and the effective choice to EncoderChoiceProblem. If it returns a problem, ReportFailure prints the key, the quoted value and the reason, and Prepare returns 2. Empty values and the bit-rate quality word are accepted. Tests should cover a value out of range for libx264, an unknown speed word, quality set on a non-quality encoder, and the accepted bit-rate word.